Subtitle search currently only queries OpenSubtitles, so users get nothing for titles or languages that OpenSubtitles covers poorly (for example, many Turkish releases). Search should also consult SubDB, Podnapisi and TurkceAltyazi so more subtitles are found without extra user steps.

The SubtitleManager constructor builds a provider registry. It registers the OpenSubtitles REST provider, with search on by default, then calls m_registry.Load() and gives every provider a notice sink that forwards to m_host.Notice. Searches therefore reach only the OpenSubtitles backends that get registered. The provider classes for SubDB, Podnapisi and TurkceAltyazi are new, each built from SubtitleSettings like the existing ones, so the manager needs their headers and must register each one.

Registration has to happen before Load(), presumably because Load restores per-provider state such as the enabled flag from settings. It also has to happen before the loop that wires the notice sink, or the new providers would report nothing to the host. I am not calling SetSearchEnabled on them and am leaving their defaults to the provider classes and saved settings; I still need to check what those defaults are. A test should confirm that all providers appear in Providers() after construction, that each one receives the notice sink, and that the registration order stays stable.